The "Наблюдательные пункты" (vantage points) command is buried in the Service menu. It only appears there once a server database is opened, so it is easy to miss. The alerts command already sits in the menu bar's top-right corner, beside the filters. The vantage points should live there too, next to the alerts button, and show the same way. It should stay hidden for a file database and appear only when the open database is known to be a server. That keeps the Service menu as it always was and makes the server-only feature easy to find.

Right now buildMenus adds an "mnuVantages" item to the service menu after the options item. It keeps the returned action in m_vantagesAction, starts it hidden, and Form_Load shows it with m_config.isServer() once the database has been checked. The alerts channels, by contrast, are a QToolButton, m_alertsButton, that the constructor places in cornerLayout after the filters widget. That corner widget is then set as the menu bar's top-right corner. The vantage points are a side feature just like the alerts, so they belong beside that button rather than inside a menu whose contents shift depending on the database.

I'll build a second QToolButton in buildMenus right after the alerts button, using the same pattern: an objectName of cmdVantages, the same text, autoRaise, and a click that goes to the existing mnuVantages_Click. It starts hidden. The constructor then adds it to cornerLayout after m_alertsButton. That only works because buildMenus runs before the corner is assembled; the alerts button already relies on that order, and I'd confirm it holds for the new button. In the header the QAction pointer becomes a QToolButton pointer, and Form_Load toggles the button's visibility in the same spot. This keeps visibility decided before the store opens. If opening then fails, the button may stay visible, which matches what the menu item did before.

Anything else that referred to m_vantagesAction, or to the mnuVantages object name, needs a search, for example UI tests. A test should check three things. The Service menu no longer contains a vantage item. A cmdVantages button exists in the corner and is hidden for a file database but visible for a server one. Clicking it opens frmVantages.